When a socket's handle has already been closed elsewhere, Close() silently ignores the failed ::close, so the caller never learns the disconnect went wrong. I want such a failure reported as a socket error "Disconnect (closesocket)" with the mapped error code. This must happen only after the close has fully completed (close event, closed state, defaults reset), so the socket is never left half closed.

Right now CloseHandleQuietly unwatches the fd, calls ::close and throws away its result, then resets fd_, want_write_ and select_mask_. InternalClose calls it, deletes the buffered data, moves to wsClosed, fires the close handler and resets defaults if no new session was opened. A bad descriptor disappears without any error. I'll have CloseHandleQuietly return the errno of a failed close, or 0. EINTR counts as success, because an interrupted close still releases the descriptor, and retrying could close a reused number. The cleanup after the close runs as before either way, since the handle is gone regardless. InternalClose keeps the value and calls SocketError only at the very end, after ChangeState, the close event and AssignDefaultValue. Raising it earlier could throw through the middle of the teardown. I skip the report when destroying_ is set, so a dying object doesn't raise. The header declaration and comment change with the new return type, and other callers of CloseHandleQuietly probably just ignore the value, though that still needs a check.

A test should swap fd_ for a number above the smaller of the RLIMIT_NOFILE soft limit and 1 << 20, call Close, and expect "Error 10009 in function Disconnect (closesocket)\r\nBad file number". It should also check the state is wsClosed, HSocket is invalid, Addr is empty and exactly one close event fired.